The offer grid shows its money columns (Suma, Pe4alba, Cena, Cena_2, Cena_3) as raw doubles, so a price of 100/3 comes out with a long tail of digits. These columns should display the amount rounded to the configured price decimals, as prices already do elsewhere, while the stored value stays unrounded. The other columns should look as they do now.

Right now OfferPanel puts a single OfferDelegate, a plain QStyledItemDelegate, on the whole DBGrid_Oferta. That delegate only colours the cheapest alternative of a position red and the dearest blue, in bold. Money is shown with the default displayText. The repair form already has a small PriceDelegate that formats through Money::fixed with PriceDecimals. My plan is to move that class into a shared header so both places can use it, and derive OfferDelegate from it. A money flag then decides between PriceDelegate::displayText and the plain text, so the colour and bold logic is not duplicated. The grid keeps one delegate with the flag off for the ordinary columns and a second one with the flag on for the money columns.

Column indexes come from fieldIndex, and refreshGrid reloads the query, so I attach the money delegate per column there after each load and skip any field that is missing. PriceDecimals is read each time a cell is drawn, so a change to it shows up without rebuilding anything. The test takes the delegate for a cell through itemDelegateForIndex and checks displayText. Cena and Suma show "33.3333" at four decimals and Cena "33.33" at two. A zero Cena_2 reads "0.00", and ID_Mark stays "3". The stored Cena remains 100/3.